Opening a long memo on the calendar's memo sheet makes the app hang while its layout is worked out. This happens both when a document is loaded onto the sheet and when the scratch memo is read at startup. The main memo view already copes with long memos: it reads them without blocking and lays them out as you move down. The sheet should behave the same way. Quitting should also never wait on the sheet's layout, just as it does not wait on the main view's.

Right now loadScratchMemo and loadIntoSheet read rich text straight into memoField()'s document. That is either the saved scratch file, the template for a first sheet, or whatever path loadIntoSheet resolves. Nothing holds layout back during the read, so a long memo is laid out in full before control returns. The main view avoids this with the long-memo machinery in long_memo_layout.h, but the sheet never uses it.

I'll wrap each read in a scoped ParkedWhileLoading on memoField(), so layout is parked during the read and handed back when the scope closes. In loadScratchMemo the scope covers both branches, the existing file and the template fallback. The unreadable-file flag and the log line stay inside it unchanged. doc->setModified(false) and resetting loading_ still run after the scope, as before. For walking down the sheet afterwards, the constructor has to attach a LongMemoMoves to memoField(), the same way the main view has one.

saveEverything also needs a change. It currently finishes and parks only the shown view's document. It should loop over the shown view and the memo sheet, skip any view without a LongMemoMoves, and record whether each document was already parked before finishNow(true). Only documents it parks itself go into the unpark-on-failure guard; one that was already parked must not be unparked by mistake. Tests should pin down two things: loading a long memo into the sheet returns without blocking, and a cancelled end leaves both documents' parked state as it was before.